When the program starts, it restores the main window's position and size from the settings file as they are. If the file comes from another monitor setup, a screen was unplugged, or the numbers are garbage or extreme, the window can open off every screen, larger than any screen, or smaller than it can usefully be. The restored window should always open on a screen: on the screen it mostly covers, no larger than that screen, never below its own minimum size, and left exactly where it was when it already fits.

Today FormTarget applies each window line from the file the moment it is read. setWindowTop and setWindowLeft call move, and setWindowHeight and setWindowWidth call resize after subtracting frameMargins. Nothing compares the result with the screens, so whatever numbers the file holds become the window's geometry. Each setter also sees only one value, so no single setter can decide which screen the window belongs on.

I plan to have the setters only record the four values as optionals. A placeWindow step then runs once reading is done. It fills any line that was not read from the window's current outer geometry, collects the available area of every screen with the primary screen first, and places the window through a fitting function. That function is pure and works on a plain ScreenRect, so it can be tested without real screens. It picks the screen with the largest overlap, and the first screen when the window overlaps none. Each side is then clamped to that screen with fitSide: the length is capped at the screen's length but never goes below the minimum, and the start is moved so the window lies on the screen. Clamping in each setter as values arrive would not work, because the fit needs the whole rectangle. I still need to check where placeWindow gets called after the file has been read.

Edge cases come first. Values from the file can reach or pass 2^31, so the overlap and the last allowed start are computed in 64 bits. When the minimum is larger than the screen, the minimum wins and the window starts at the screen's edge. With no screens at all, the rectangle is returned unchanged. A window that already lies wholly on one screen and is not below its minimum must come back bit for bit the same.

The tests use a parameterised suite over two side-by-side screens, the second with a panel at its top. The cases are a window inside either screen, one mostly on the second, one above the panel, one far off every screen, rectangles near 2^31 and at -2^31, a huge window that goes to the screen it covers most, and sizes below the minimum or negative. Separate checks cover a tiny screen and an empty screen list.